The user-verb and workspace-verb CLI tests each keep their own copy of the same process harness. That harness runs tarvok-cli against a temporary root, captures stdout and stderr to files, and reads back the exit code. Because the copies are identical, any fix has to be made twice and they can drift apart. Both test files should use one shared harness, and the tests themselves should not change.

Right now this file defines a CliRun struct holding exit_code, out and err, plus a Slurp helper that reads a whole file. UserVerbsTest builds a shell command from TARVOK_CLI_PATH with --root pointing at root_.path(). It single-quotes each argument, redirects stdout and stderr into files in io_, runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The workspace verbs test repeats all of this word for word and adds an Items helper and a File helper that reads from root_.

I'll move CliRun, Slurp and a CliTest fixture with a protected Cli, root_ and io_ into a shared cli_test_support.h. Then UserVerbsTest becomes a plain alias of CliTest. WorkspaceVerbsTest derives from CliTest so it keeps its File helper, which still needs protected access to root_ and Slurp. The alternative is a free helper function that takes the two temp dirs, but that would force every test to thread root_ and io_ through by hand.

The gtest, wait and cstdlib includes go into the header. This file keeps fstream because it still uses it. The test bodies stay as they are, so the current assertions are enough to confirm the harness behaves exactly as before.